The main window has no way to browse and pick node types to add to a network. A palette panel is wanted that docks on the left, starts hidden, and can be shown or hidden from the View menu, as the Node Inspector can be on the right.

Today CMainFrame holds one dock panel, the NodeInspector. It is created in the constructor, docked on the right, hidden at first, and toggled through ID_VIEW_INSPECTOR. I need a second dock for the palette. The header only needs a forward declaration of NodePalette, an m_palette pointer set to nullptr like m_inspector, and a palette() accessor in the same style as inspector(), so that other code, probably the view, can reach it. The window owns it through Qt's parent tree, so the header needs no destructor work.

Unlike the inspector, the palette has no view-dependent visibility logic, so I can toggle it with the plain OnBarCheck path rather than a dedicated handler. ID_VIEW_PALETTE still has to be defined and added to the menu resource. A test should check that the palette starts hidden, that the command flips it, and that the check state follows visibility.